Sparse downloads to the fastboot device go straight through libsparse's stream and length calls in both the flash runner and the data-phase transfer. I want this CRC-enabled sparse stream handled through a project-owned path. The bytes on the wire must stay identical to what libsparse produces with its CRC option, and a test should guarantee that.

Today fastboot_transfer_sparse sizes the download with sparse_file_len(file, true, true) and streams it with sparse_file_callback(file, true, true, fastboot_sparse_sink, ...). run_flash separately calls sparse_file_len(..., true, true) to size each piece it passes to action_add_sparse_piece. Both files include libsparse directly. I plan to move this behind a small in-project interface, sparse_crc_length and sparse_crc_write. Then both call sites stop depending on the header and agree on one definition of the stream. The announced size and the streamed bytes must still match, otherwise the download command advertises the wrong length. The transportFill flush after streaming stays as it is.

The existing StreamExpandsToTheImage test already checks that every write length except the first and last is aligned to 1024, that transportFill ends at zero, and that the stream expands to the image. I still add a byte-for-byte check. The test collects sparse_file_callback(image, true, true, ...) into a string and asserts that the transport payload equals it. That pins the new path to the library's CRC output exactly, so any framing or CRC chunk difference would fail the test.